Today the command-line tool only handles a single station's own logs, such as a summary table from a heard log. Operators of a station network have two needs. They want every slot report from all the network's stations captured from the MQTT broker into a SQLite or PostgreSQL store, keeping each report exactly once. They also want a CSV showing what share of slots each station heard, broken down by beacon, band and UTC hour, for a chosen time range and optionally only stations near a locator.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string with continuation lines indented to line up, a one-line description, and a handler in harkola::cli, for example runSummarise. usage(os) prints this table, so a subcommand appears in help only once it has an entry. I add two entries rather than making one combined command. "collect" runs for a long time and connects to the broker until Ctrl+C. "network-report" is a batch query over the store. They share only the --store argument, which takes either a SQLite file or a postgresql:// URL.

The handlers runCollect and runNetworkReport still need to be declared and implemented. That work covers the storage layer, deduplication so each slot is stored exactly once even across reconnects, and handling of the --every, --near and --km options. Tests should check that --near without --km is rejected. They should check that the report's hour buckets are UTC, and that --from and --to accept both the date-only and the full timestamp form.